The tally screen has no way to hand the month's figures to payroll. Staff want to export the confirmed employees' worked days and hours as a file for the payroll calculation. The export should be available from the toolbar whenever printing is.

Today TallyScreen offers confirm, correct, print, suspend, close, guide and history. Nothing gets the marked employees' totals out of the screen except printing. The Tool enum leaves slot 7 free between GuideTool and HistoryTool = 8, and kTools is already 8, so the export can take position 7 without resizing m_tools. For when it acts, I tie it to printing. Whenever setTools changes any range, I copy the print tool's state onto the export tool. That keeps them in step, and I don't have to touch every call that enables or disables tools.

toolExport returns early when the tool is off. Otherwise it hands a PayrollExport the staff entries, the month folder, the settings, and the current code, but only when pendingChanges() says there is unconfirmed input. That way the export can flag that employee rather than silently use stale values. The file chooser is passed in so a test can supply its own. The form gets the toolbar button and wiring. A test should pin that export follows print's enabled state and does nothing while disabled.